The rescale dialog header leaves TReScaleFrm in the global namespace, with only ShowRescaleDialog inside viewer. Meanwhile the real-number edit widget now lives in the kit namespace. The header needs to match that, so the dialog is grouped with its viewer code and refers to the edit widget by its new qualified name.

Right now the header forward-declares a global TRealEdit and declares TReScaleFrm at global scope. Its four edit pointers, OriginXRe, ScaleXRe, OriginYRe and ScaleYRe, use that unqualified name. The viewer namespace opens only around ShowRescaleDialog. Since TRealEdit has moved into kit, the global forward declaration names a different type from the real widget, so assigning new kit::TRealEdit to these members would not compile. I'll forward-declare TRealEdit inside namespace kit and qualify the members. I'll also open viewer before the class, so the dialog and its helper share one namespace. This matches how the clip dialog header is being handled.

The source file has to change in step. It needs to open viewer before the TReScaleFrm constructor, drop the later namespace opening before ShowRescaleDialog, and construct kit::TRealEdit. Any caller that names TReScaleFrm directly now needs viewer:: and still needs a look. One test finds edits through inherits("kit::TRealEdit"). That suggests QObject class names now carry the namespace, so any other inherits check that uses the bare name probably needs updating too.